The fuzz harness for the VCDIFF decoder doesn't follow the project's formatting conventions. Its `switch` cases sit flush with the `switch` keyword, and several lines are long enough to exceed the column limit used elsewhere. The same drift appears in the other drivers of the decoder's status loop and in the status-text function. I want this file brought in line with the rest of the codebase so a formatting check passes and future diffs stay readable. The fix must be purely cosmetic: the harness's behaviour, feeding, output capping and block loading stay exactly as they are.

Right now the harness's `loadBlock` computes `size` from the block's origin, takes `count` as the smaller of the buffer size and the remaining bytes (or zero when `start >= size`), and fills the buffer from either `sourceByte` or `written`. The main loop switches on `VcdiffStatus`. It feeds chunks on `InputNeeded` until `flushed`, appends output on `OutputReady` and bails out above `kMaxOutput`, and calls `loadBlock` on `BlockNeeded`. None of that logic is wrong. The problem is only layout. The `case` labels are not indented inside the `switch`. The `InputNeeded` case puts its opening brace on its own line, while the other cases keep it on the label line. Three expressions in `loadBlock` run past the column limit the other files are being wrapped to.

I will reformat rather than restructure. I could fold the duplicated `request.origin == VcdiffBlockOrigin::Source` test into a single variable, or make `loadBlock` match the `copy_n` style of the test helper. Either would be a real change that deserves its own review, so I keep each expression token-for-token. The `count` ternary gets broken at `?` and `:`, the `buffer[i]` ternary at `:`, the long assignment wraps after `=`, and the `case` bodies are indented one level with the brace style made consistent. The companion files get the same treatment: the test driver's status loop, the command-line `apply` loop, and `vcdiffStatusText`, which becomes one `return` per line.

No test changes are needed, because nothing observable moves. The check I care about is that the fuzzer still builds and behaves identically, with the same early returns on `flushed` and on the output cap. The existing decoder tests should also still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is now stable.